The subject maintenance actions are stubs today. Creating a subject always fails, and deleting, resetting, resetting all and repairing one or all subjects do nothing. A failed subject search also shows no message. Users need these actions to work the way the rest of the application does, with the same dialog flow. Names must be validated before they are stored, and a destructive delete needs a double confirmation. Users need clear Spanish error and success messages, a wait cursor during long work, and the subject lists refreshed after any change that alters them.

Right now every method on SubjectMaintenance returns a fixed failure value or does nothing. CreateSubject returns -1. DeleteSubject, ResetSubject, ResetAllSubjects and RepairSubject return false. RepairAllSubjects and ReportSearchFailure are empty, and IsSubject always says no. SearchKey upper-cases with the default QLocale, so matching depends on the user's system locale rather than being stable. The class holds a Session and a parent widget but never uses them. I need to wire it to the Catalogue, the per-subject file helpers and the session's Dialogs so the menu actions actually do their work.

The first thing a working implementation needs is a way to tell the owning window to refresh its subject lists after delete or repair. The maintenance object doesn't own those widgets, so I'll take a std::function callback in the constructor and call it through a small Rebuild helper that tolerates an empty function. That changes the constructor signature, so the header and whoever constructs this class have to be updated too. An alternative is emitting a Qt signal, but this class isn't a QObject, and a callback keeps it light and easy to test.

Name validation has its own details. Names are stored as CP1252, so I convert with ToCp1252 and reject the name if the conversion is lossy. I also reject anything longer than kMaxNameLength bytes; the message says 62 characters, which should match that constant. Then the name goes through Catalogue::IsValidName. A separate check refuses creation at kMaxSubjects, and the message says 128. If AddSubject fails, the user sees "already exists", because a duplicate and an unusable folder name fail the same way. On success I return FindSubject so the caller gets the new index.

For delete, I ask twice with Yes/No/Cancel, and anything other than Yes aborts. I capture ErrorString right after the delete call, before the reload. On failure I reload the catalogue so memory matches the disk, and I always rebuild the lists before showing the result box. Repair runs RebuildIndex, then reloads and rebuilds. Repair can change a subject's stored name, so I read the name again afterwards, and I fall back to the old one if the index is no longer valid. RepairAllSubjects reports progress as (i, total) and finishes with (total, total). It collects the names of subjects that failed into a single error instead of showing a box for each one. ResetSubject and ResetAllSubjects call ClearAsked on PathsOf each subject.

The wait cursor needs care. A modal message box shown under an override cursor looks broken, so I'll use a small RAII guard scoped in a block that closes before any Boxes() call. Then even an exception during the loop restores the cursor. SearchKey switches to a fixed Spanish/Spain locale so upper-casing is deterministic regardless of the machine.

Tests should check several things. A name that CP1252 can't represent is rejected, and so is a name of more than kMaxNameLength bytes. Creating at kMaxSubjects fails and adds nothing. Declining either delete confirmation leaves the catalogue untouched. A failed delete still triggers the rebuild callback. Repair-all calls progress total+1 times, with the last call being (total, total). Out-of-range indices return false without opening any dialog. SearchKey gives the same result whatever the default locale is.